The entry index has no way to report how many entries its pair lists hold in total. Merge steps leave stale entries in those lists, and the memory and size reporting needs that running total, built up by build and by later additions, to see how far they grow before a rebuild.

Right now EntryIndex::build clears lists_ and walks each entry's adjacent token pairs. It appends the entry index to the pair's list unless the list's last element already is that entry, so each entry appears at most once per pair. Nothing tracks the total size across lists. The header gains a listed_ counter that add and refill maintain. build has to agree with them, so it resets the counter and increments it only where it actually pushes. Otherwise the count drifts from the real contents.

I assign lists_ = {} instead of calling clear(). A flat_hash_map keeps its bucket array after clear() only while the table is small, and on a rebuild we want the old table gone whatever its size. Resetting listed_ to 0 matters when build runs a second time. A test should check that listed() after build equals the sum of the list sizes, with a pair repeated inside one entry counted once, and that a rebuild does not add on top of the previous total.